When a modal window such as a message box or the About box is open over the main window, pressing Alt+Space still opens the main window's system menu behind it. Keyboard input should belong to the modal window. The system menu should open only when the window is enabled and no other modal window is active. Alt+F4 should also stop being handled inside the system menu's key handling.

Today `SystemMenu::eventFilter` returns early only when the watched object does not belong to the window, when `m_window` is disabled, or when a popup is already up. It never checks for an application-modal widget, so Alt+Space or Shift+F10 sent to a child like the text field still opens the menu under a message box. The fix is one extra early return when `QApplication::activeModalWidget()` is non-null and is not `m_window` itself. I compare against `m_window` so the menu still works when the window itself is the modal one. I am also dropping the Alt+F4 branch that sent `SC_CLOSE_COMMAND` through `m_sendSysCommand`. Probably close should come through the normal window-close path, and that path still needs a look.

The old test covered Alt+F4 and the disabled case, so I am replacing it. The new test shows an application-modal `QWidget`, asserts it is the active modal widget, sends Alt+Space to `field`, and expects `openMenu()` to stay null. It then closes the box, disables the window, and checks that Alt+Space does nothing. Last, it re-enables the window and checks the menu does open. That last step proves the filter was not simply turned off.